When Rivek is closed while an older history file is being upgraded, the upgrade is abandoned and any trials recorded during it must still be written, in whatever form that file already has. Today this is only dealt with and tested for first-version files. A second-version file, whose upgrade to the current version can also take a while, must also keep those trials. They should be written with random groups under their pool, other material under its identity, and the running day counts kept up to date. The next start must then upgrade the file with nothing lost or double-counted.

The current test AnUpgradeEndsSafelyWhenRivekClosesOrIsKilled does two things. It builds a 100,000-trial first-version file. It holds a WriteLock so the upgrade waits, records three KM group trials and one words trial, releases the lock and calls Stop. It then checks that the file is whole, still at version 1, and has kTrials + 4 trials. After that it rewrites the saved first-version bytes and goes on to a SIGKILL scenario. Only the first version is ever covered. A file at version 2 has its own form, with running counts in day_counts and pools keyed by text. For such a file, the trials waiting when Stop gives up the upgrade must also update those counts. Otherwise the restarted upgrade would count them wrongly or not at all. The write path for the waiting trials probably needs to follow the file's actual version rather than assume the first form; that code still needs a look alongside this test.

I first split the killed-process half into its own test, AnUpgradeLeavesTheFileWholeWhenRivekIsKilled. It starts from a fresh MakeFirstVersionHistory, so it no longer has to restore saved bytes and delete the -wal and -shm files. The close case then becomes a loop over two rows: version 1 with 100,000 trials and version 2 with 20,000. SCOPED_TRACE marks each row, and fs::remove_all on the directory resets the state between them.

A version-2 file with few pools would upgrade too fast for the test to catch Upgrading. To make that upgrade take a while, I add a helper, MakeLongUpgradeHistory. It creates the first-version file and, for version 2, inserts 300,000 filler pools named 'P' followed by a number with a recursive CTE, and then runs MigrateHistory to the requested version. The filler makes the third version's pool renaming slow. I prefer this to inflating the trial count, because it targets the step that actually dominates that upgrade.

To check the on-disk form directly, a second helper, ReadOldForm, opens the file read-only. It collects pool texts that don't match 'P[0-9]*', ordered by id, and sums day_counts.trial_count. In a first-version file that table doesn't exist, so I check PrepareCode before stepping and leave the count at -1. After Stop, the test expects the pools to be exactly KM and kWords, in that order. It expects the count to be -1 for version 1 and trials + 4 for version 2. This pins down that the waiting trials reached both the pool table and the running counts.

The reopen half keeps its checks on total count, this-drill groups, all-time right answers and the words material count, now using row.trials. It adds Koch(kWords).SentInLesson == 3, probably reflecting the three letters of the recorded "THE", so Koch progress survives the round trip. It also checks that ReadFileState reports kHistorySchemaVersion, proving the next start really finished the upgrade. The assertions that Upgrading is false, Waiting is 0, and a post-Stop query returns 0 stay as before, inside the loop.

Edge cases: the filler pools must not show up in the expected pool list, which is why the query filters them by their name pattern. The 20-second busy timeout stays, so the store survives the held lock. Removing the whole parent directory between rows also clears any WAL files left from the previous row.